When a new personal best is set but writing the top table to disk fails, the next finished run is compared only against the older best still in the file. A run that is slower than the real best can then be taken as a new best, and the newer best held in memory is overwritten and lost. The best in memory should count and stay whenever it is faster than the one on disk.

Right now StoreRunDetails always replaces table[0] with readStoredBest from the mode's top-table file and compares the run against that. This is fine when the file and memory agree. After a failed table write, though, memory holds a faster best than the file. Overwriting slot 0 throws that best away, and a run between the two times sets bestReplaced wrongly. Trusting only the file is the cause. Trusting only memory is not right either, because a fresh or default table has no best yet and has to take the stored one.

So I read the stored record once and treat table[0] as valid when its time is finite and greater than 0. If it is not valid, slot 0 takes the stored record. The best to beat is the smaller of table[0].time and stored.time, and the test against run.time stays strictly greater, so equal times still never replace. The header comment needs to describe this. The test writes 30 s to disk, sets 25 s with name "new" in memory, and stores a 28 s run. It should pin down that bestReplaced is false, that slot 0 keeps 25 s and "new", and that an empty TopTable picks up the stored 30 s.